When the job dialog's repeat interval is a combined schedule, its syntax check treats it as a PL/SQL date expression. An example is a list of named schedules, possibly with day or week offsets and INCLUDE/EXCLUDE/INTERSECT clauses. Only a FREQ clause currently counts as calendaring syntax. Valid combined schedules should be checked as calendaring expressions, not rejected as bad PL/SQL.

In TFrameRepeat::CheckSyntax, when the host is the job dialog, any text without a FREQ clause, as judged by TOraCalendarParser::HasFreqClause, goes to checkPlsqlExpression and returns early. A combined schedule such as "SCHED_A, SCHED_B; EXCLUDE=HOLIDAYS" has no FREQ clause, so it is checked as PL/SQL. Anything that is not a FREQ expression needs a better test before it can be treated as PL/SQL.

The interval check form already carries its own schedule-list regex. Rather than copy that here, I'm putting a shared IsCombinedSchedule in the parser and an IsCalendaringExpression that covers both cases, and I'll call that here. The edge cases are the tricky part. A bare identifier like SYSDATE or NULL matches the name pattern but is a PL/SQL date expression. "x + 1" is date arithmetic, while "x + 1D" is an offset. Tests should cover those, along with quoted and qualified names and trailing semicolons. Further along, the calendar evaluation probably still needs a look for combined schedules, since the client parser has no controls for them.